The folder-tree removal guard refuses to delete the viewer bundle and anything inside it, but it still accepts a folder that contains the bundle. Installed, the bundle is a link into a state folder outside the program folder, so deleting that parent folder would also delete the viewer. Such a folder should be refused as well, and the tests should cover this case.

UnsafeFolderReason refuses several folders: the root, the home folder and anything above it, the program folder and anything above it, anything inside the program folder, anything inside the viewer bundle, and mount points. The bundle can be a link to somewhere outside the program folder, such as a folder under /var/lib. When a caller names that folder's parent, none of the existing rules apply. The parent is not inside the program folder and not inside the resolved bundle, so the whole tree gets removed, bundle included. The fix is one more rule alongside the others: if the resolved target holds the viewer, refuse it with a reason saying it is above the viewer bundle. I also update the header comment to list this rule.

For the test, the fixture currently puts the viewer directly under the scratch root. That leaves no intermediate folder to aim at. I move it to state/viewer, link Lorvex to it, and keep the existing row so the bundle reached through an outside link still pins the old rule. I add a row for "@/state" so the new one is pinned, and state/viewer/Quessa.exe stays in the kept list so a wrong removal is visible.